CanonicalHostName returns an empty string when gethostname fails, so callers cannot tell a failure from an empty name, and the system's reason is lost. It should report the OS error the way the other platform calls now do, so the reason can be shown or logged.

Right now CanonicalHostName calls gethostname into a buffer of HOST_NAME_MAX + 1 bytes. On failure it returns "". On success it asks getaddrinfo with AI_CANONNAME for the canonical name and falls back to the plain host name if that lookup fails. The empty-string sentinel hides errno. The rest of the platform layer is moving to returning OsError with an out-parameter, as Stat and ReadLinkAt do, so I give this function the same shape: it takes a std::string* and returns OsError.

When gethostname fails, I clear the output and return LastError(). A getaddrinfo failure stays non-fatal: the plain name remains the result and the function returns success, because a missing canonical name is normal on unconfigured hosts. Callers that used the returned string still need a look and must be updated. A test should check that success fills a non-empty name and returns no failure.